The terminal throughput benchmark measures the parser and screen buffer only in one configuration. Now that lines which scroll off the top are kept as scrollback, every plain-text measurement includes the cost of keeping them, and nothing shows how large that cost is. I want the benchmark to report, for the plain text with line feeds stream, the rate with the scrollback switched off next to the rate with the default scrollback, for the VT100 and VT102 emulations. That way a slowdown in scrollback handling shows up as its own number and is not hidden in the parser figures.

Today Measure builds a ComTermCore for each of three runs. It sets the emulation and line wrapping, feeds the stream in chunks and keeps the best processor and wall clock rates. Print wraps Measure and prints one line with a goal. The core now exposes SetScrollbackLines, which forwards to the buffer, and 0 keeps no lines. So the benchmark can choose the scrollback per measurement. Until now it has only ever seen whatever the core's default is.

I'll pass a scrollback count into Measure and set it on each fresh core before the emulation is set. I'll also give Print a trailing parameter that defaults to TComTermBuffer::DefaultScrollbackLines. Every existing call keeps its meaning without being edited, and only the new rows pass 0. Using the buffer's own constant, instead of a literal, keeps the normal rows tied to whatever the default becomes later. Another option would be a separate benchmark binary or an environment switch. That would put the two numbers in different runs on different machine load, which is exactly what comparing them in one run avoids.

Only the plain text stream gets the no-scrollback variant. It scrolls on every line feed, so it is where keeping lines costs the most. The cursor-heavy stream mostly rewrites the screen in place and would show little. The goal stays at 800, like the matching default rows, so the output reads side by side. I add a short comment explaining the two extra rows and update the header comment to say that plain text is also run without scrollback. The reference-library comparison and the recorded-output section are untouched. There is no test to pin down here beyond the benchmark building and printing the two extra lines. The numbers themselves are for reading, not asserting.